Adding or subtracting a number of days to a date misbehaves when the number is very large or not an ordinary number. A huge count, infinity or NaN is truncated and squeezed into a 32-bit day number, so the result wraps around into nonsense dates (a text form like "-2807161/1717986943/11") or undefined behaviour. Date arithmetic should stay within the years 1 to 9999. A day outside that span should raise a clear "Date out of range" argument error for + or -. An empty date should stay empty. A numeric literal too large to represent should be rejected when the expression is parsed.

Right now `arith` handles date plus number and date minus number by calling `integer()` on the number, casting it to `int32_t` and adding it to `julian`. Any count past the 32-bit range wraps. Even a count inside it can carry `julian` past what `split_date` handles, so DTOS shows garbage. Date minus date subtracts two `int32_t` julians directly, and that can overflow too. The tokenizer passes `strtod` output straight through, so a literal like 1e999 becomes infinity and flows into arithmetic unnoticed.

I'll put the range logic in the dates module as `add_days(Date, double)`, returning an optional. It handles the empty date itself: it stays empty unless the count is NaN. It clamps the count with the new `clamp_whole` to one more than the span of years 1 to 9999. Any count beyond that still lands outside, so the sum fits easily in a long long. The result is checked against `to_julian(1,1,1)` and `to_julian(9999,12,31)`. In this file a small `moved` helper negates the count for subtraction and, on nullopt, fails with `kErrArg`, "Date out of range", the operator text and 1081 or 1082, matching the codes the existing type errors use. Clamping beats keeping `integer()` and range-checking afterward, because the cast itself is where things already go wrong. Date minus date now works in double. The tokenizer turns an infinite literal into a "number too large" syntax error.

Edge cases: a fraction of a day is dropped, so 1.9 moves by one day either way. NaN is refused even on an empty date. Infinity and 1e300 clamp and then fall outside. The tests should pin the exact boundaries: 12/31/9999 + 1 and 01/01/0001 - 1 fail, 01/01/0001 + 3652058 reaches 9999-12-31, and 3652059 fails. They should also cover number + date, large differences in both directions, and the empty date with BIG and NaN.